When the simulated chip performs a multi-page EEPROM write, the backing file is updated only once, after every page has been written. A process killed part-way therefore loses pages that a real part would already hold. Under real timing, the wait also comes as one lump per report instead of per page. Each page should become durable, and take real time, as its own write cycle completes.

Today CarryOutLocked calls WriteEepromLocked, which loops over each page of each span. For every page it charges bus bytes and a write cycle to traffic_.timeUs, then writes the bytes into eeprom_ (unless a drop countdown fires). The return type is void. Persistence happens afterwards: a single PersistLocked call, made when spans is non-empty. HostWrite later sleeps for the whole accumulated time in one go when realTiming_ is set. So a kill mid-report leaves the file with none of the report's pages, whatever moment in the write it happened at.

I'm moving persistence into the page loop. With real timing I also sleep each page's modelled time right after its write cycle. WriteEepromLocked returns false if any page failed to persist, and CarryOutLocked maps that to kStatusDeviceError. I don't bail out after a failure, because later pages still get written and timed like on a real part. Since some time is now slept inside the loop, I track it in sleptUs_ and HostWrite subtracts it from spent, then resets it, so nothing is slept twice. A test should kill or interrupt a multi-page write and check that the file holds exactly the completed pages. It should also check that the total real sleep still matches the modelled time.